Today every write that shares log flushes is preceded by its own extra statement that turns off synchronous commit for that one transaction. Each such write therefore costs an additional query in the pipeline. The bookkeeping that decides whether a failed prepare left the statement unprepared also has to account for that extra result. Instead, a connection should switch its commit behaviour only when the kind of commits it is asked for actually changes. A connection used for flushing must keep the session's normal synchronous commit. If the switch fails, later writes must not go out under the wrong behaviour.

Right now `SendStatement` checks whether a step's commit is `Step::Commit::kAsynchronous`. If it is, it sends `kAsynchronousCommit`, a transaction-local `set_config('synchronous_commit', 'off', true)`, before the prepare and the execute. That setting lives only until the implicit transaction ends at the sync, so it has to be repeated for every shared write. It also shifts the result indices: `Take` computes `prepare_index` as 1 for asynchronous steps and 0 otherwise, and erases the statement from `prepared_` when a failure lands at or before that index. The cost is an extra round of parse, execute and result for every shared write, plus an index rule that is easy to get wrong.

I want the connection to remember which `Commits` mode its session is in, in a new `session_commits_` member. `Send` will emit a session-level `SET synchronous_commit TO off` or `RESET synchronous_commit` as a housekeeping-style step only when the requested `commits` differs from that member. This is better than keeping the per-transaction `set_config` and merely skipping it sometimes, because a session setting carries across syncs. Once it is set, a whole run of shared-flush batches needs nothing more. `RESET` rather than an explicit `on` puts back whatever the session was configured with, so the flusher's connection keeps its own setting. The prepare is then always the first result for its step. The check in `Take` becomes `index == 0`, and the `sent` chain in `SendStatement` no longer depends on a preceding query.

The setting needs its own step kind, `kSetting`, and not plain `kHousekeeping`, because its failure matters. If the `SET` or `RESET` errors, the server's mode no longer matches `session_commits_`, and the writes queued behind it would commit differently from how they were accounted for. So `Finish` closes the connection on an error from that step rather than ignoring it. I assign `session_commits_` right after the send succeeds. If the send itself fails, `lost(0)` tears things down anyway. I still need to check where `session_commits_` is initialised and that it is reset whenever a connection is re-established, probably to the session default. Otherwise a fresh session could be assumed to be asynchronous. The header's `Step::Kind` enum and any exhaustive switches over it also need the new kind.

Tests should pin down several things. Consecutive batches in the same mode send no setting statement. Alternating modes sends exactly one `SET` or `RESET` at each change. A failed prepare on a shared write still removes the statement from `prepared_`, now at index 0. A failing setting step closes the connection so that the following writes are not reported as committed under the wrong mode.